Two things are wrong around the kernel's garbage-collection roots and its first native-call context. When a native call leaves an exception pending, the collector does not treat that exception as a root. It can therefore be reclaimed, or moved without its reference being updated, before the exception is thrown into Java. Also, heap start-up builds the initial context by hand: it locks and allocates its byte array itself and keeps its own pointer to that array. Any other context the kernel needs must repeat that work. Pending exceptions should survive collection intact, and the initial context should be set up the same way as any other kernel-owned context.

Today heapStart builds the initial context in three steps: it calls lockNextAllocation, allocates a kInitialContextBytes byte array with tryNewArray, and passes that array's elements to Vorn_contextInitRegion. It also stores the array in g_initialContextArray, which releaseInitialContext later clears. That global is redundant. The context's own byteArray field already holds the array, and forEachKernelRoot visits the byteArray of every live context. I am replacing the sequence with the header's Vorn_contextInit, which allocates a locked byte array of the given size and returns false when it cannot. On failure I skip the context switch and the call to VornRT_saveJavaContext, as the old null check on the array did. The global goes away, and so does its reset in releaseInitialContext.

The other gap is the pending exception. forEachKernelRoot visits the registered kernel roots and the live contexts' byte arrays, but not the slot where a native call parks its pending exception. I am including kni.h and visiting Vorn_pendingExceptionSlot when it is non-null. Unlike the context arrays, that slot is visited even when it holds null, so I need to check that every visitor tolerates a null slot value. I also keep the outer check on classes.byteArray. Vorn_contextInit probably relies on that class too, and I should confirm it does not assume the class is present.

Tests should cover three cases. First, a collection that runs while an exception is pending must leave the exception alive, with the slot updated if the object moved. Second, the initial context's region must stay put across collections, since its array is locked. Third, when the allocation fails at start-up, no context may be left current.